The skin code keeps its own copies of the profile section and key names ("Online Radio", "skin"), and so do the skin chooser and settings dialogs. These copies can drift apart, and a renamed key would then silently break the saved skin choice. Every place should read and write the same shared names. The skin code should also follow the project's lower-camel naming for helpers and keep its logging category declared in one place.

Right now the skin file defines kOptions as "Online Radio" and kSkinKey as "skin" in its anonymous namespace. The Form5 chooser writes the skin with two more literals of its own, and Form4 defines kOptions and kWindows again. The values agree today only because they happen to be typed the same. I'm moving these names into a shared ProfileKeys header. In the skin file I'll keep the local names the rest of the file already uses: a using-declaration for kOptions and a reference alias for kSkinKey bound to ProfileKeys::kSkin. That avoids touching every use. A reference is fine here because the header constant outlives anything in this file. kFallbackSkin and kFailedMarker are specific to this file and stay local. The Q_LOGGING_CATEGORY definition for lcSkins should move out to a skins_log header, probably with its definition in a matching source file, so other skin files can log under the same category without defining it twice.

The trap helpers are being renamed to lower camel across the project, so the calls in ApplyMainWindowSkin and OpenSkinnedDialog change from Trapped to trapped. The "error16" and "error12" messages and the behaviour stay the same. Form4, Form5 and Form1 need the matching renames and include updates. A test should check that a skin saved through the chooser is the one the main window loads, with both reading the same section and key.